Realtime websockets have a server-wide cap and a per-address cap, but nothing stops a handful of client addresses from using up the whole server cap between them. With 40 sockets in all and 10 per address, four addresses can hold everything, and every other client is turned away with "Too many connected users". Realtime sockets should be shared among client addresses the way HTTP connections and public-key channels already are. A few heavy addresses may take part of the pool, but room must stay for newcomers, so a new address can still open a socket while the busy ones hold all they are allowed.

Today the upgrade path in `RealtimeService::Impl::serve` admits a socket with two checks under `connectionsMutex`. It refuses with "Too many connected users" once `connections.size()` reaches `realtimeMaxSockets`. It refuses with "Too many realtime connections from this client address" once the address's entry in `clientSockets` reaches `realtimeMaxSocketsPerClient`. Otherwise it bumps the count and inserts the connection, and the close path decrements the count and erases the entry at zero. The two caps are independent, so the server cap is first come, first served. Total divided by per-client addresses can exhaust it, and then a new address has nothing.

The options comment already says public-key channels are "shared by client address as the connections are", so the project has a fair-share allocator in use elsewhere, probably `FairShare` with `take`/`give` and `Full`/`OverShare` verdicts. I want the same thing here rather than a second hand-rolled scheme next to the per-client map. So I replace `clientSockets` with an optional `FairShare`. It is built on first upgrade from the clamped `realtimeMaxSockets` and `realtimeMaxSocketsPerClient`, with a unit of 1, because the options are fitted at start. A `Full` verdict keeps the old "Too many connected users" text. `OverShare` keeps the per-address text, so clients see the same messages as before. Only an admitted socket is inserted into `connections`, and on close the socket is given back with `give(client, 1)` under the same lock. Construction and use both stay under `connectionsMutex`, so the lazy emplace doesn't race.

From the allocator's behaviour as I expect it, half the pool is shared and the other half is a reserve handed out one socket per address. With 40 and 10, the first two addresses take their ten each, which fills the shared half. Each later address gets one from the reserve, and a seventeenth address still gets in. I need to check this against how `FairShare` is actually defined before relying on exact numbers in tests. The refusal for an address that already holds its reserve socket is probably `OverShare`, which is still the per-address message.

The existing caps test has to change. With a server cap of 12 and a per-client cap of 6, two addresses used to fill the server, and a third address was refused as "Too many connected users". Under sharing, that third address would get a reserve socket instead. I raise the cap to 24 and keep 6 per client. Two addresses then fill the shared half, twelve more addresses each take one, and only then does 127.0.0.15 see "Too many connected users". The later expectation on `connectionCount()` after dropping one socket moves from 11 to 23 to match.

I also add a dedicated test with 40 sockets in all and 10 per client. Sixteen addresses each try ten connections and count the ones that open, catching refusals as connect errors. The first two should get 10 and the rest 1, for 34 in all, and `connectionCount()` should agree. Then a fresh address must still connect and answer a heartbeat. That pins the guarantee that matters: a newcomer is not locked out by existing holders.

The header comment on `realtimeMaxSockets` needs rewording to say the total is shared by client address as connections are, with one address holding at most `realtimeMaxSocketsPerClient`. Account and anonymous channel caps are untouched.